When the service starts from a program folder its user cannot write, the log set-up fails quietly. If the log settings file is missing, the defaults are used but cannot be saved. If the file exists, its log file line cannot be updated to point at this folder's log/. Either way nothing is reported, and the log may go nowhere. The service should still log into this folder's log/. It should also say, both in that log and on standard error, that the settings file could not be written, give the system's reason, and say which set-up this start uses.

Today `initLogConfig` calls `setPropertyLines` to rewrite the log file line so it names this start's folder, and gets back only a `FileRead` result and the text. When the file is missing, it writes `defaultLogProperties(dir)` with `writeFileAtomically` and ignores the return value. Nothing records whether rewriting an existing file failed either. So in a read-only program folder, the start configures log4cplus from text that was never saved and gives no sign of it. The only messages come from `writeFileAtomically`'s own `ZV_LOG_ERROR` calls. Those run before log4cplus is configured, so they probably go nowhere, and the operator sees nothing.

I want the failure to carry its cause. `setPropertyLines` should return a small structure holding the read result, the text and the write error. The missing-file branch should take `errno` from a failed `writeFileAtomically`. That only works if `writeFileAtomically` returns with `errno` still set to the real cause, and at the moment its error paths call `ZV_LOG_ERROR`, `close` and `unlinkat` before returning, any of which can change `errno`. So each of those paths has to save `errno` first and put it back just before `return -1`. For the symbolic-link refusal where the target is not a regular file, a reason of our own, I set `EINVAL` myself. While changing the `setPropertyLines` call, I also want it to match the log file key exactly. Only that line should be rewritten, and the operator's other lines, such as a time-based appender's `FilenamePattern`, should stay as they are. I probably need to check how the old matching treated keys that share a prefix.

The report is written only after `PropertyConfigurator` has run, so the `ZV_LOG_ERROR` line lands in the newly configured log. I send the same line to standard error with `reportToConsole`, because a set-up that cannot be saved may also log nowhere. The wording depends on the case. A missing file means "uses the default log set-up". An existing file that could not be rewritten means this start logs as its settings say, with the log file key set to `logFilePath(dir)`. A file that cannot be read, or is not a regular file, keeps its existing messages. Those paths never try to write, so `writeError` stays zero for them unless the helper reports otherwise. The function still returns 0, since logging does work.

I considered failing the start instead. But a service user that cannot write its install folder is a normal deployment, and the log/ folder may well be writable, so refusing to start would be worse than reporting the problem.

The test has to run as a user who really cannot write the folder. It makes a program folder with a world-writable log/, optionally puts a settings file there, and sets the folder to mode 0555. Then it runs `initLogConfig` in a child, with standard error redirected to a file. When running as root, the child first switches to uid and gid 65534, or reports itself skipped. It checks both cases, a stale file line and a missing file. For each, standard error must hold "ERROR" followed by the path, "cannot be written (Permission denied); " and the case's wording. The same text must appear in log/ZvmgOssServer.log, and the settings file must be left unchanged, or stay absent.